With large accounts, the preset and classifier management sheets freeze the window while they load. The preset list, the classifier list, the classification activity and the router catalog can each hold many thousands of records. Decoding each reply on the GUI thread stalls scrolling and input until it finishes. The other list screens (gateway keys, router console, integrations) have the same problem and are being fixed alongside. Loading these sheets should keep the window responsive. Saving, deleting and designating should work exactly as they do today.

In this file, `load()` on `PresetSheetModel` and `ClassifierSheetModel` goes through the local `call` template. That template resolves a `RelayClientPtr` from the client source, hands `*client` to a lambda, and wraps the resulting task in `attempt`. The lambdas call `RelayClient` methods such as `inferencePresets()`, `usageClassifiers()`, `classificationActivity()` and `routerCatalog()`. Those probably fetch and decode on the calling thread, so a reply with a large list is parsed on the GUI thread. The editor models' saves and the sheets' deletes and designations go through the same `call`.

I want list reads to go through the shared off-thread reader, so these sheets match the stores being changed with them. That reader is `getOffThread<T>` from relay/OffThreadDecode.h, with a sibling `getDataOffThread<T>`. It takes a `RelayClientPtr` rather than a reference. The owning pointer probably matters because the request outlives the synchronous part of the lambda once decoding moves to another thread. So `call` passes `client` itself instead of `*client`, and every lambda takes `const RelayClientPtr &`. The write calls just switch to `c->`.

The alternative is to keep `RelayClient`'s typed methods and change them internally. I'd rather keep the decision at the call site: writes return one small record or nothing and stay as they are, while only the list reads move. The paths this file then spells out are "v1/presets", "v1/classifiers", "v1/classifiers/activity" and "v1/router/catalog".

`getDataOffThread` is used for presets and classifiers, and plain `getOffThread` for activity and the catalog. This presumably reflects whether the response wraps the list in a data envelope. I still need to check each endpoint's shape against the typed methods these calls replace. If I pick the wrong one, decoding fails and the sheet surfaces an error instead of rows.

The catalog is read by both sheets, so I'll give it a small named helper, `readCatalog`, in the anonymous namespace and pass it to `call` directly.

The edge cases stay as they are. The `std::exception` catch in `call` still turns a missing client into an error string. The `QPointer` self checks and the load generation still guard against the model going away mid-await. Off-thread decode failures should arrive as exceptions through the awaited task, which `attempt` captures. I should confirm that `getOffThread` rethrows on the awaiting side rather than swallowing the failure. The three classifier requests still start together and are awaited in a fixed order.

For testing, a sheet loaded with a large list should populate the same rows as before. A malformed or error reply should still end in the model's error state, not a crash. Saves, deletes and designation should still reach their endpoints. The list-screens benchmark is useful beyond correctness: with many records served from a separate thread, the longest GUI-thread block while opening the presets and classifiers sheets should stay small.